Saving breaks in two situations players can hit.

First, if a save folder does not allow new files but the save files in it are writable, every save fails. This happens with shared or locked-down installs. The game should still save there, and the result must be exactly what a normal save would produce.

Second, a file size limit, which behaves like a full disk, kills the whole game instead of making the save fail cleanly.

Finally, level files no longer need to keep bytes past their last slot, and the tests should stop expecting that.

The size-limit test hides the second problem. `attempt_with_size_limit` sets `SIGXFSZ` to `SIG_IGN` in the test process itself, lowers `RLIMIT_FSIZE` to 100, runs the save, and then restores both. Because of that, the test never sees what a real game process sees. A fresh process has `SIGXFSZ` at its default, and a write past the limit ends it. The save code itself has to ignore that signal, and the test must prove it does. So I'll run this attempt in a child that explicitly resets `SIGXFSZ` to `SIG_DFL` before lowering the limit. If the save lets the signal through, the child dies, not the test program. I'll report that death as a failure naming the signal. If `getrlimit` or `setrlimit` fails, the child answers 99, outside any real save result.

Forking to run a save under different conditions already exists in `attempt_unprivileged`, with its own drop to 65534 and its own exit code 100. Rather than write a second copy, I'll use the shared `child_run` helper from the test header. It returns the child's exit code or `CHILD_SIGNALLED` plus the signal number. It also drops privileges on request and flags a failed drop. `attempt_unprivileged` then shrinks to one call.

The main behaviour to pin down is the read-only folder. I'll add a test that goes through every entry in `SAVE_CASES`. For each one it works out what an unhindered save would write, prepares the case in a scratch directory, and locks the folder to 0555.

- If the case's file already exists, the test first checks that a read-only file (0444) is still refused. The answer must be 0 and the bytes unchanged.
- Then it makes the file 0666 and tries again. The save must answer 1 and leave exactly the unhindered bytes.
- The directory listing must match what it was before, so no temporary file is left over.
- The mode must still be 0666.
- If the file did not exist, it cannot be created, so the answer is 0 and nothing appears.

All of this runs unprivileged, because root would pass the folder check and never reach the in-place path. The folder has to go back to 0700 before the scratch directory is cleaned up, and before each step that needs to change the file's mode.

The header comment needs updating to match. It should mention the in-place saving and say that the permission cases, not only the read-only ones, run as an unprivileged user.

The rest of the test changes follow from `save_file_replace` losing its last argument. Its callers here passed `nullptr` for it, and the level-file code no longer carries bytes past the image. A level file longer than `LEVEL_FILE_MAX_SIZE` is now read only up to that size, and the replacement leaves the tail out. `LevelFileTailPastTheLastSlotIsKept` asserts the opposite, so it has to go rather than be adjusted. Writing into the old file, rather than replacing it, is probably also simpler without a tail to preserve. The remaining replacement checks keep their meaning under the new signature:

- permissions are kept,
- a stale `.tmp` file is cleared,
- a directory named like the save is left alone,
- a path too long for the temporary name is refused.

One edge case stays open: a save that hangs rather than dies would still stall the test. `child_run` accepts an alarm timeout, but these two callers don't pass one. That's probably acceptable for now, since the saves involved block on nothing.